Tests need to check how a database behaves when its open cannot hold its directory, as on a system without /proc. On a system that does offer names through a descriptor, this behaviour can't be reproduced today. Tests need a way to turn directory holding off, with default behaviour unchanged.

Right now zyrDirectoryHandle_hold always tries to hold the directory. It returns an empty string at once when the name is null or empty, or when zyrDirectoryHandle_leadsThrough says the name already leads through a held directory. Because of that, the fallback path, where a file or its directory is renamed while open and the lock file stays behind under the old name, runs only on systems that lack /proc. A test for "a close changes only the lock file it counts in" has to cover that path on an ordinary machine too. I will add a process-wide switch, zyrDirectoryHandle_setEnabled. When it is off, hold answers "" exactly as it would without /proc.

The flag lives in a std::atomic<bool> that defaults to true, so production behaviour stays the same. It is atomic because hold may run from several threads while a test flips the flag. I check it first, before any work, and *fd is still set to -1. The header needs the declaration plus a comment. The new test should run a renamed file with and without a held directory, and a renamed directory without one. It should assert that the other handle's lock file is untouched and that each file's data stay where they went.